On the tablet, the three composers (new thread, reply, show-order) open the photo album in a popover. When the composer's screen goes while that popover is still up, the picker and its popover stay alive after the screen. They are released only once the popover's fade and a polling timer have run. If the screen's window is simply torn down, they may never be released at all.

What is wanted is that a composer gone with the popover up lets both go at once, with no time after it. This should hold whether the composer is dismissed with its slide, without it, or its window is emptied. Nothing should keep the album alive after the screen that showed it.

Today `popOverFrom(View&, ...)` has the picker create a `PopoverController` around itself and keep it in a shared `popover_`. The popover holds the picker as its content, so the two hold each other. A hidden `AnchorWatch` rides on the anchor view with only a weak reference to the picker. When the anchor leaves the window, it calls `close(true)`, which fades. `whenPopoverGone` then keeps the popover strongly captured in a timer that re-arms every quarter of `fadeDuration` until the popover is no longer visible. So after a composer goes with the popover up, both objects live on at least through the fade. Because of the mutual hold, their release depends entirely on that close path completing; no view owns them.

A smaller fix would be to switch `AnchorWatch` to `close(false)`. That would not break the ownership cycle. If the anchor view is dropped in a way the watch doesn't turn into a completed close, the pair would still keep each other. I would rather give ownership to the screen. A hidden view riding on the anchor (call it the holder) owns the popover, and the popover holds the picker. The picker keeps only a weak pointer to its popover, so `popover()` locks it. When the screen's views go, the holder goes, and with it the popover and the picker, whether or not the popover was taken down first. The holder still closes the picker on leaving the window, but without a fade, since a fade would keep both past the screen.

`whenPopoverGone` becomes a wait on a weak popover. If it is already gone or not visible, it runs the callback at once. Otherwise it polls as before but holds nothing itself. The holder keeps the popover showing during a normal fade, such as a tap beside it or a picture chosen. When the popover is down, the holder leaves its superview, releasing the popover. The header comments, the `dropAnchorWatch` helper and the delegate path need updating to match. The earlier test, which covers release after the fade for the other ways of taking the popover down, must keep passing.

Edge cases are the three ways a screen goes. A non-animated dismissal ends on the next run-loop turn, so the test settles once. An animated dismissal needs `modalDuration`. An emptied window, meaning a nil root and every subview removed, involves no dismissal at all. That last case is the one only view ownership can cover.

The new test runs on the tablet idiom only, since the phone presents the album full screen. For each composer and each of the three teardowns, it opens the album, confirms the popover is visible, and takes weak pointers to the picker and the popover. It then tears the screen down and drops the composer and presenter. With no further time advanced, it checks that both weak pointers have expired and that no picker is shown.